When a write to the native database fails partway through a batch (for example, the disk is full), some of the batch's writes can already be in the file while the batch as a whole is answered as failed. That leaves the database holding half a batch. A batch should be all or nothing: if any of its writes fails, none of its objects should be in the file. The batch should report failure, and the next batch should be written normally.

Today the TWriteDuty constructor takes the write lock and bumps engine_.dbWriteDuties under dbLockMutex. Writes made while the duty holds the lock go straight through the tracked file. Release records the change count, and Sync just returns SyncWrites(tracked_, upto_). Nothing ties the duty's writes into one unit, so one failed WriteAt after earlier successes leaves a partial batch on disk. The engine is getting a gathering layer under dbTracked that keeps a duty's writes and puts them out together. Only the outermost duty should open and close a turn. So in the constructor I check the incremented count under the lock and call BeginGathering only when it is the first duty, outside the mutex. In Release, before the count drops, I check whether this is the last duty and call EndGathering. I do that before upto_ is read, so the change count includes the flushed writes.

I considered starting a turn for every nested duty, but the count already says which duty is outermost. A failed end sets lost_, and Sync then returns false even if SyncWrites succeeds, because the writes did not wholly reach the file. The test should fail the first write of a two-create batch and expect -1005 with neither object present. A following batch should succeed.